Writing into a folder is refused with "no space left on device" on file systems that report no inode counts, and possibly on ones that report no block counts either, even though the folder is writable and has room. Such folders should be accepted, and truly full ones still refused.

Today CannotWriteIn first checks write access with access(W_OK). It then calls statvfs and reports ENOSPC when either f_bavail or f_favail is zero. Some file systems do not track inodes and report f_files as 0. Their f_favail is then 0 as well, so the folder looks full when it is not. The same thing probably happens where f_blocks is 0, because f_bavail reads 0 there too.

I keep the statvfs test but only trust each counter when the file system reports a total for it. The whole check applies only when f_blocks is above 0. The inode test applies only when f_files is above 0. I don't want to drop the check, since it lets real ENOSPC be reported early. The access failure path stays as it is.

A test should cover these cases:
- f_files is 0 and f_favail is 0: the folder is accepted.
- f_bavail is 0 with a nonzero f_blocks: the folder is refused.
- f_favail is 0 with a nonzero f_files: the folder is refused.

In the fuzzer, CheckPath gets a flag so that the length cap can be turned off for ParseHandleFile output.